When I delete a friend in the friends list and then load "更多", one friend goes missing. The server shifts everyone after the removed friend up by one, so the first friend not yet read slides into the page I already have. The next page then starts one friend later, and that friend stays hidden until a full refresh. Paging should show every remaining friend exactly once, in order, after any number of removals. That should also hold when a removal happens while a page is loading. A removed friend must not come back, and the count must leave it out.

Today a "more" load asks for the page after the last one read. The existing test `ARemovalBeforeMoreRepeatsNobodyAndTheNextRefreshShowsAll` accepts the resulting gap as correct. With 30 friends and 好友1 removed, it expects pages 1 then 2 and names 2–25 plus 27–30. 好友26 appears only after the next refresh. The cause is that the server has no fixed offsets, only `pageNumber` and `pageSize`. Each removal here moves the boundary of every later page back by one. Blindly asking for page N+1 then skips as many users as were removed.

The model is getting a read position. When users were removed since the last page, it asks for the page that now holds the first unread user, which can be the page already read, and relies on the existing rule that a held user is not added twice. I prefer this to forcing a refresh, which throws away what the user scrolled through. I also prefer it to always re-reading from page 1, which costs a request per page. The tests here must pin the exact request sequence, not just the names, so a silent extra re-read cannot pass. In `friends.pagesAsked`: 30 friends with one removed after page 1 gives 1, 1, 2. Sixty friends after two pages gives 1, 2, 2, 3, with one removal or with two (好友1 and 好友3). Fifty friends fully read, then one removed, gives just 1, 2 with no re-read. Each case must end with the count row `[好友：N]` matching the remaining friends and the last row being the last friend, with no "更多".

A user without an id is an edge case. It is left out of the rows but still occupies a slot on the server, so page boundaries count it. I insert one at index 10 and check that the visible rows plus one equal min(served, pagesRead × 25) before removing anything. I also drive removals the way a user does: swipe the row left and tap "删除". That needs a small `swipeToDelete` helper built on `visibleCellOf`, `swipe` and the driver's tap.

Races need their own tests. `ServedList` gains a `beforePage` hook so a removal can fire while a page is being made. With `madeAfter`, the server drops 3001 before building page 3; otherwise it builds the page first and hears of the deletion afterwards. Either way, reading to the end must give 好友2–60 and exactly one DELETE to `users/1001/friends/3001`. A separate test covers a page built before the server dropped the friend, in two cases: a refresh, and page 1 read again after 好友25 was removed. The removed friend must not reappear, and the count must exclude it.

`readToTheEnd` and `numbered` move into the shared support fixture, taking `TableScreen*` and a name prefix. The block-list tests can then use them too, so I delete the local copies here. The `<algorithm>` and `<utility>` includes come in for `std::min` and `std::exchange`. Each case resets `friends` to a fresh `ServedList`. The race loop clears server requests between iterations so the DELETE count stays exact.

I should check that `rows(screen).at(1)` really is the count row in this screen's layout. I also need to confirm that scrolling to index path {1, 24} makes 好友25 visible before tapping its delete button.